The image and font viewers load files through a whole-file reader whose result they interpret differently. The image viewer wraps the read in its own out-of-memory handler, and the font viewer treats any failure as "file not found". The reader should report its outcome as an error code, with the viewers checking that code rather than catching exceptions themselves. The user-visible messages must stay exactly as they are. While touching this area, the image document, font document and raster decoder should follow the project's naming style for members, struct fields and classes.

Today `CImgDoc::Load` calls `ReadWholeFile(path, file)` inside a try block. It treats a false return as a missing file and shows `GetErrorText(ERR_FILE_NOT_FOUND)`. A `std::bad_alloc` becomes "Insufficient Memory for File Buffer". `CFontDoc::Load` makes the same call with no try block, so an allocation failure there probably escapes the viewer. Each caller is guessing at what the reader can do, and the out-of-memory case is handled in only one of them.

I want the reader to say what happened through a return code. `CImgDoc::Load` then checks for `ERR_NOT_ENOUGH_MEMORY` first and refuses with the same "Insufficient Memory for File Buffer" text. Any other result that is not `ERR_OK` keeps the old file-not-found text. `CFontDoc::Load` only needs `!= ERR_OK`, and it still shows the file-not-found text with the error icon. I include the reader's own header in both documents rather than relying on something else to bring it in.

I could leave the try/catch in the image document and also add it to the font document. That duplicates the handling in every caller and keeps out-of-memory as an exception path in code that otherwise reports failures through `Refuse`. Turning the failure into a code once, probably inside the reader, lets callers branch plainly. The reader's body and signature still need a look to confirm it catches the allocation failure and returns `ERR_NOT_ENOUGH_MEMORY`. Any other callers of it elsewhere in the project must move from a bool test to a code test as well. A leftover `if (!ReadWholeFile(...))` against an `ERR_OK` that is probably zero would silently invert the meaning.

The decode step in `LoadBytes` keeps its own `bad_alloc` catch around `DecodeRestrictedRaster`. The decoder allocates line buffers in vectors, so that catch still matters, and I leave it. The bitmap size check against `kMaxImageBitmapBytes` stays as is, along with the zero-size reset and the `calloc` fallback of one byte. The read-error message "Read Error LineNo = nScanLine = %d " keeps its text and still reports the number of stored lines.

The renaming is mechanical but spans several files that must agree:
- `scanLines_`, `endedEarly_` and `bitmapSize_` in `CImgDoc`, plus the header's accessors and `ReleaseBitmap`.
- `linesStored` and `endedEarly` in `RasterDecodeResult`, plus every use in the decoder.
- The decoder's members `modeZeroGroups_` and `lineGroups_`.
- The font document's `fstEntrySize_`, `matrixOffset_`, and the `FstEntry` fields `rowsNegated` and `lengthNegated`.

The internal `Decoder` class becomes `CDecoder` to match the `C` prefix that `CImgDoc` and `CFontDoc` carry. Local variables and parameters such as `rasterSize`, `roundedDots` and `lineBytes` I leave alone. Anything reading the renamed `FstEntry` or `RasterDecodeResult` fields, probably the views and the tests, has to be updated too, or the build breaks.

Tests should pin several things:
- Loading a nonexistent path yields the file-not-found text in both viewers.
- A truncated raster produces the read-error message with the correct stored-line count.
- An image whose raster hits the end code before all scan lines reports `EndedEarly()` true.
- An oversized image leaves `BitmapSize()` at zero with the bitmap-memory message.

Forcing the file-buffer allocation failure is harder. If the reader can be exercised in isolation, I should check that it returns `ERR_NOT_ENOUGH_MEMORY` rather than throwing.